When the frame rate is low, a quick tap of F10, or of the mark key, can fall entirely between two presents. The key is pressed and released before the renderer ever looks at it, so the tap is silently lost and the renderer does not switch. A tap should always count: one tap between presents should switch the renderer exactly once, at the next present, and the presents that follow should not switch again.

Today ModernKeyPressed reads a key once per present. It compares the key's current state against a plain int32_t "held" flag (toggleHeld, markHeld) and reports a press only when the key is down now and was not down at the last read. If both the key-down and key-up events are drained within one VSync, the key already reads as up at the next present, so no edge is seen and the tap vanishes. I'll give each key a small ModernKeyEdge struct instead. It keeps the held state and also the press serial from the previous read, which is 0 before the first read. If the serial has moved on since the last read, a tap happened in between, and that read treats the key as held and reports the edge. The next read sees the key up with an unchanged serial and reports nothing. So the tap produces exactly one switch and no phantom second one. I prefer this over polling input more often or acting inside the event handler, because the switch must still happen at a present.

Both call sites have to move to the new struct: the toggle handling and ModernPresentMarkKey. The press counter itself needs a look where keyboard events are processed. The test pushes an F10 down event and an F10 up event after a first present, then presents four times. It asserts exactly one "renderer switched to classic" line and zero "switched to modern" lines, which pins down that the tap is caught and is not counted again later.